When a pay schedule row's Catch value is too large in magnitude to fit in an int, the reader casts it to int anyway. That conversion is undefined and yields a garbage catch count. Such a Catch should be treated as blank, the same as a missing value.

ReadPayScheduleRow takes the Catch column through optionalNumber. Whenever that yields a value, it sets row.Catch to static_cast<int>(*c). The value is probably a double. If it lies outside int's range, the float-to-int conversion is undefined behaviour, so a corrupt or absurd entry in the table can give an arbitrary catch count. I'd rather drop it and leave row.Catch unset, which is how an absent Catch already behaves. Clamping to INT_MAX is the other option, but it invents a number nobody entered.

The guard is std::fabs(*c) < 2147483648.0, which needs <cmath>. Any value whose magnitude is 2^31 or more is rejected. Fractional values just under 2^31 truncate to INT_MAX. That cuts off -2147483648 itself, but no real catch count is negative, so it doesn't matter. A NaN fails the comparison, so it is also left blank. The PickN columns are untouched because they stay optional numbers and are never converted to int. Tests should cover Catch at 1e10, at -1e10, at 2147483648, at NaN if it can be stored, and at an ordinary small value. The first four should leave Catch empty, and the last should still convert.